Programs that Kalix runs and waits for cannot yet be held to file-access rules, so a tool it launches can touch any file. It should be possible to run such a program confined to given rules. Separately, there is no simple way to capture a helper program's standard output as text.

Today runProgram goes through spawn, which uses posix_spawnp with file actions. Those actions put /dev/null on input, optionally silence output, and change directory, and then it waits with waitpid. posix_spawn cannot confine the child. The lower-level startChild is gaining a confinement parameter, using fork and exec and entering the rules between them. So I give runProgram an optional FileConfinement pointer, forward-declared so the header needs no include, and pass it through spawn. When one is given, spawn hands the work to startChild with a null input, and with the output null under quiet or inherited otherwise. The posix_spawn path stays for the unconfined case. In the confined case arguments[0] must be a path, because the child does an execve and no PATH search, and the comment has to say so.

For programOutput I extend spawn with an output descriptor. It is dup'd onto stdout, and stderr goes to /dev/null. I also pull the EINTR-retrying waitpid loop into waitForEnd so both callers share it. Tests should pin down three things: "" on a non-zero exit, "" on a failed start, and the exact captured stdout on success.